The default font size of 28 is written twice in the settings code. It appears once as the stored default string, kFontSize, and again as the fallback when the saved FontSize value can't be read. If someone edits one copy and not the other, the two defaults drift apart. The default should be defined once, so both uses always agree.

GetFontSize reads FontSize from the General section, passing kFontSize as the default. It hands the text to numtext::toInt16, and if parsing fails it uses value_or(qint16(28)). The literal 28 therefore lives in two places, the QStringLiteral("28") and the fallback. If either changes, a missing key and an unparsable value would give different sizes. Other files in this pass are folding repeated font literals like MS Sans Serif 8.25 into shared helpers, and this is the same kind of cleanup.

My plan is to hold the number in a constexpr qint16 kDefaultFontSize. Then kFontSize becomes QString::number of it, and the fallback uses the constant directly. I'd rather derive the string from the number than parse the string back at runtime, because the constant keeps its qint16 type and needs no check. Behaviour doesn't change. A test should pin that an absent FontSize and a garbage FontSize both return 28.